The format box source doesn't match the formatting the rest of the project is moving to. Its own header is set apart from the other includes by a blank line, and the Mp3 encoder description line runs past the line width. I want it reformatted to the shared style so the source reads consistently, with no change in behaviour.

In ComboBox1Change, the Mp3 case builds EncoderDescription from "Mp3 - Débit: ", the current text of debitmin, and " Ko/s", all on one line that is too long for the width the other sources are being wrapped to. At the top of the file, cdrip_test_form.h sits alone, separated from folder_browser.h and the generated ui header by a blank line. The formatter would probably keep those as separate blocks instead of sorting them as one group. Removing that blank line makes the includes one block, as the settings source is getting too.

This is layout only, so I'll break the assignment after the equals sign and keep each string literal exactly as it is, including the accented characters and the spacing around " Ko/s". The Ogg and Wav cases already fit and stay as they are. The resulting description text is identical, so I don't need a new test. Whatever already checks the encoder description should pass unchanged, which is the thing to confirm. The real behaviour change in how stored combo indexes are restored lives in the settings code, not here.